Plain expressions in the script evaluator are slower than they need to be. Every literal and every variable an operator uses is first copied onto the value stack by its own step, then popped again, even for something as small as `x + 1` or `a * b`. Each of those copies is an extra value copy and stack operation in the innermost loop. I want binary operators whose operands are plain literals or variable reads to run without that round trip. Results, evaluation order, errors and the treatment of unknown names must stay exactly as they are today.

Right now `compile` turns an expression tree into a flat list of steps. A literal becomes a step that pushes a copy of the value onto the value stack. A variable read becomes a step that pushes a copy from `names.read`. An operator compiles both arguments and then adds an `Operator` step. At run time that step takes `stack.below()` as x and `stack.top()` as y. If both are numbers and `applyToNumbers` succeeds, it writes into x in place and pops. Otherwise it calls `applyOperator`, pops, and overwrites the new top. So even `a + 1` costs two pushes, two `APMPValueRef` copies and a pop before any arithmetic happens.

My plan is to let an operator step record where each operand comes from: the stack, a literal pointer, or a name index. When the operand is a literal or a `ReadVariable`, the operator reads it by reference at the moment it runs, and no step is emitted for it. The names object then needs a way to hand back a reference instead of a copy. For slot names that is the slot itself. For scope names it is `scope.find`. A missing name in either case maps to one function-local static undefined value, so the reference always points at live storage. I still need to check that `find` returning null lines up with what `valueForName` does for a missing name today, so unknown names keep reading as undefined.

Evaluation order is the tricky part. The right operand can always be read in place, because nothing runs between its turn and the operator. The left operand can only be read in place when the right one is also a leaf. Otherwise the right side's compiled steps could assign to that same variable, as in `a - (a = 1)`, and a late read would see the new value. So the rule is: test the right side first. If it is a leaf, try the left. If either test fails, reset the left to the stack and compile it normally. Then compile the right only if it is not a leaf. Because the left is still compiled before the right, source order is kept.

At run time the operator picks y from the top of the stack or from the in-place read. It picks x from the top or the slot below, depending on whether the right operand is on the stack. It computes into a fresh `result`, pops however many operands were actually pushed, and pushes the result. That needs an rvalue `push` on `APMPValueStack`. Computing into a separate value also matters because x may now be a reference into a scope slot or a literal, and the old in-place write into x would corrupt them. Every `Step` initializer gains two empty operand fields. One thing I still need to confirm is that `applyOperator` cannot reallocate scope storage while holding x or y by reference.

A deeper alternative would fold nested operator trees into register-style code. That is a much bigger rewrite of the step machine. Leaf operands cover the common cases cheaply and keep the stack discipline intact for everything else.

Tests should compare results against the old behaviour for literal–literal, name–literal, literal–name and name–name operands. They should cover a non-leaf on either side, nested expressions, and non-numeric operands that go through `applyOperator`, such as string concatenation. They should check that an unknown name reads as undefined under both scope and slot lookup, and that `a - (a = 1)` and similar cases still read the left operand before the assignment. They should confirm the error path still returns false, and that the stack depth after a whole expression is exactly one.